The formatting in the group-system manager source does not match the project's current style. Some free functions and out-of-class member functions are squeezed onto one line. Some signatures and expressions are wrapped at a narrower width than the project now uses. This file should be brought in line with the style used across the codebase so that running the formatter gives no diff. Behaviour must not change. Mixed styles make reviews noisy, because real edits get buried among whitespace churn.

Several functions in this file are written with their bodies on the same line: MakeSlotSystem, DeleteSystem and the C8PartGSysManager destructor. The project style now allows single-line bodies only for functions defined inside a class, as the getters in the headers still are, and for empty bodies. Free and out-of-class definitions with non-empty bodies should open their braces on their own lines. The file also breaks lines earlier than the current column limit. This affects the MakeRows template signature, the ternary in Build that picks between kSlotTables and kSegmentTables, and the Allocate signature. All of these fit on one line, or on one line plus an aligned continuation, at the wider width.

I am applying the formatter configuration rather than hand-editing. Several other files are getting the same treatment, and running one tool keeps them consistent. For the ternary in Build, the formatter keeps the condition and the first branch on the first line and aligns the colon branch under the question mark. I accept that layout rather than fighting it, because a manual layout would just be undone the next time someone formats the file.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks change, so the slot versus segment table choice, the early return on a null table, and the lookup in Allocate all behave as before. No new test is needed. The existing build and unit tests should pass untouched, and a formatter check on this file should report it clean.